The calculation window's source file does too much. Besides wiring the inputs and running the window, it builds the whole screen in one very long routine full of coordinates, captions and local helpers, which makes the behaviour hard to read and review. It also reaches into the shell directory for widgets, artwork and the quote book, though none of these belong to the shell alone. I want the layout kept apart and readable in named pieces, with the general-purpose parts living outside the shell. The window must look and behave exactly as it does today: same places, object names, tab order and starting focus.

Right now `TMainForm::BuildLayout` builds everything in one body: the title band, the input panel with its four dimension groups, the door group and the option group, the three command buttons, the grid and its model and delegate, the totals panel, the notes panel, and the tab order. It leans on an anonymous namespace in this file for `MakeLabel`, `MakePanel`, the `GroupPlace` table (hood at 8, roof at 80, down to options at 368) and the two note texts. The same file then goes on to `WireInputs` and the rest of the window's behaviour. So a reader who wants the wiring has to get past about two hundred and fifty lines of geometry first.

My plan is to move the layout into a file of its own and break it into member functions, declared in the header in the order the widgets are stacked. Those are `BuildTitle`, `BuildPartGroup`, `BuildDoorGroup`, `BuildOptionGroup`, `BuildLayerSelectors`, `BuildSelector`, `BuildCommandButtons`, `BuildGrid`, `BuildTotals`, `BuildNotes` and `SetTabOrder`. I want members rather than free helpers because almost every piece writes into `m_selectors`, `m_edits`, `m_options`, `m_doors`, the buttons or `m_grid`, or reads `m_model`. I could move the lambdas over unchanged, but that would only relocate the one long function. The three layer selectors (vibro, noise, heat) go in together as an array of three `SelectorId`, because each dimension group and the door group place them the same way. `BuildTitle` returns the title `QLabel` and `BuildTotals` returns the totals `QFrame`, since `WireQuoteCommands(title, totals)` needs both. That means the header needs a forward declaration of `QFrame`. `MakeLabel`, `MakePanel`, the group places and the note texts move with the layout, which leaves this file with the constructor, the destructor and the wiring.

At the same time I'm pointing the includes at their new homes. Artwork goes under `artwork/`, the quote book and its commands under `quotebook/`, and `common`, `mes_form`, `stdbuilder` and `ui_style` under `widgets/`. The other files in the program and its tests need the same edits, and the build has to know about the new libraries and the new layout source.

The layout has to come out identical, and some of it is easy to break. Stacking follows creation order: the option check boxes overlap in width, and the later ones have to stay on top. So the split must keep today's build order, not regroup the pieces by kind. The coordinates have their own quirks that must stay. The heat selector sits at y 33 while the other two sit at 32, and "Стоимость - " sits at y 5 while the other totals labels sit at 8. Object names such as `GroupBox2`, `EdRoofL`-style dimension names, `SpNumDoors`, `GrMain`, `StAllWeight` and `StSumma` are probably used by stored form state and by tests, so they must not change.

The tab order is also deliberate. The roof comes before the hood even though the hood is shown first. The door selectors come before the door counter. Then the option boxes, then Print, Help, Clear and the grid, and focus starts in the roof length. `SetTabOrder` has to reproduce that list exactly. The grid's model and delegate are still parented to `m_content`, and the destructor still deletes the quote book before the session. I'll leave both alone.

For tests, I want a layout check that walks the window by object name. It should compare geometry and fonts for a sample of widgets, make sure the later option boxes stay on top, and assert the full tab chain and the starting focus. The existing version tests also need a look after the move, because which programs carry a version record may change once the headless command links the shared code.